On the module check page, when the main loop is held up so the radios only return to receive after a module has already answered, the poll treats that silence as a real answer. A scan then marks the module "No response!", and a single check reports no response, even though the module is fine. Silence the radios could not have heard should not count as an answer. The module should be found once the radios listen in time again.

Right now poll_module evaluates the answers in the pass where check_slave_timer % 800 == 0 and then sets the timer to 500 so the next request goes out. Between those points, while module_request_late is set and the two radios have not both got a reply, it asks the last request again. That covers a request heard only in part. If every ask was late, though, neither rf22_response_low nor rf22_response_high is set when evaluate_module_answers runs. The silence is then scored as the module not answering, and in a scan that moves on with a false "No response!" row.

I will handle this at evaluation time. When module_request_late is set and neither radio got anything, I skip evaluate_module_answers, ask the same request again and return. The timer is still reset to 500 first, so the request gets another 300 ms window, and no scan step is taken. If even one radio heard a reply, the normal evaluation runs. Simply widening the between-pass retry would not help, because the evaluation would still score the silence. The expression that picks the request, rf22_send_flag choosing RF_BUF_check_slave or RF_BUF_bat, is now needed in two places, so it becomes a small helper. The test should slow the clock so every send is late for about three polls. It then checks that the scan is still running, that no "05 No response!" row or response label appears, and that once the clock is back to normal the row reads "05 All point ready".